When saving runs out of disk space partway, the user gets a vague or unhelpful error instead of being told that only part of the file could be written and the disk may be full. The message should say so plainly, and the old file must stay exactly as it was.

saveFileBytes writes through a save file that only replaces the old file on commit(). Today it loops over write() and checks only that write() accepted every byte. If it did not, it uses errorString() as the reason and calls cancelWriting(). Because the device buffers, write() can accept all the bytes even though they never reach the disk. The real failure then probably shows up later, around commit(), where Qt reports a short write as an unknown error. That tells the user nothing.

So I flush explicitly after the loop, before commit() can run. I treat "not all bytes accepted" and "flush failed" as one failure path that cancels and keeps the old file. If write() stopped short, errorString() stays the reason, as before. If every byte was accepted but flush fails, I give a reason of my own: only part of it could be written, and the disk may be full. A test should pin down two things for a failed flush: the file on disk stays unchanged, and the message carries that reason. Producing a full disk in a test probably needs a small, purpose-made filesystem.